Today only a few reports show a chart beside their text: hot-cold, even, consecutive, sum, sum-for-bets and the typed-series range report. The first/last ball, repeats, intervals and slices reports also produce per-draw series with frequency tables, but they show no chart. Some of them naturally need more than one chart: one per ball for first/last, one per interval and one per slice. The wanted outcome is that these reports get charts too, several where the report has several series, and that each chart matches the history the text lists.

Right now ReportChart returns an optional single TChartModel. The range report is checked first and needs no lottery. After that the function returns nothing without a lottery, then runs a chain of get_if tests for hot-cold, even, consecutive, sum and sum-for-bets. Every other report falls through to nullopt. The job in the pane runner wraps the one chart in a shared pointer on pane.Chart. So one chart is the most any report can have, which is why first/last, intervals and slices cannot be charted as they stand. Those reports each print several series.

I want the function to return a collection, TCharts, so it becomes ReportCharts. An empty collection means "no charts", and the pane job sets pane.Charts only when the result is non-empty. Single-chart reports wrap their one model in a TCharts. FirstLastBallCharts returns two charts built with DrawValueChart, one from FirstBall and one from LastBall. IntervalsCharts and SliceCharts return one chart per interval or slice that the report actually shows. RepeatsChart is a single Win chart.

I could have kept the optional and added a second entry point for the multi-chart reports. That would split the dispatch in two and leave the pane with two fields. The growing get_if chain is also easy to get out of step with the report list. Instead I use std::visit with TOverloaded and a generic fallback that returns an empty TCharts for every report that has no charts. Range keeps its early branch because it does not need a lottery. The null-lottery guard stays before the visit, so the lambdas can take a reference safely.

I also want the report table to say which reports are charted. So TReportDef gets a Charted flag that defaults to false, and I set it true for hot-cold, even, consecutive, first-last, sum, sum-for-bets, repeats, range, intervals and slices. Differences, total-win, triplets and map keep the default. That flag has to agree with what ReportCharts dispatches; the two lists should be kept in sync by hand or by a test. The clang-format rewrapping of the table entries is incidental.

There are edge cases in the new charts. Intervals whose text names no ball in range, such as 90 in a 5-of-36 game, should get neither a listed line nor a chart. When the analysed draw has not been drawn yet, for example draw 401 in a 400-draw file, MarkedValue should be -1. Repeats with a NextTira past the next draw should clamp to it, just as the report does, and mark nothing. ClampHistory on first/last keeps the history length consistent with the text.

The tests should check that each chart's values, taken newest first and without the marked analysed draw, equal the numbers the report prints after its label. That covers both ball charts, the repeats Win line after the indent line, intervals 1 and 3, and the slices. They should also pin the titles, the chart counts (two for first/last, two for the intervals sample), the last values and the MarkedValue cases. Beyond that, whatever GUI code reads pane.Chart still needs a look so it can draw a list of charts.